Every print that goes through the shared reading of the postings (CONDIA_TCE) reads all of the key columns. Most prints filter and group on only a few of them, so the single pass reads and groups far more than those prints need. A print should be able to say which key columns its queries use, and the one reading should then cover only those. A query that names a column the reading left out must still get a correct answer from the host. We also want a count of how many queries went to the host for that reason, so we can see the cost.

Today, when a MemoriaDeImpressao is built for a period, it creates a Passagem that holds the dates and their months. The first query that arrives through garantePassagem then builds an AgregadoLancamentos over those dates with g_leitores readers. That aggregate always selects every column of AgregadoLancamentos::colunasChave(). The function responde asks analisaConsulta whether a query can be answered from the private database, checking against the cadastro tables, and if it can, the query is served from the aggregated sums. The Passagem knows nothing about which columns the print actually needs, so the reading is as wide as it can be.

My plan is to let the constructor take an optional list of key columns. An empty list means all of them, which keeps every existing caller working as before. When the Passagem is first created, I split colunasChave() into two groups: the columns the print reads and the ones it leaves out. I keep both lists on the Passagem. The columns that are read go to AgregadoLancamentos, whose new parameter lets its Leitura select only those and leave the other key columns NULL in every line. The columns left out go to analisaConsulta as a fourth argument.

I want this rule decided in one place, by the analysis, and not patched in responde. A query that names a left-out column as a column of the postings must come back unsupported and flagged with colunaNaoLida. That sends it down the normal path to the host. Otherwise the aggregate would answer it with NULL groups, and the answer would be wrong. In responde I count the flagged queries in a new global g_comColunaNaoLida, which consultasComColunaNaoLida() exposes, so that a print whose declared list is too narrow shows up.

There are some edge cases. Only the first, outermost MemoriaDeImpressao sets the columns, because nested prints and batch prints share the outer Passagem. So a nested print that needs more columns than the outer one read will have its queries sent to the host, which is correct but slower. Also, if the print does not read MES, m_soMes stays empty, and the month grouping in Leitura has to cope with that. I still need to check that code path in the aggregate. Printers also need a way to declare their list, and the base class gets a virtual colunasDosLancamentos() that returns an empty list by default. Whoever builds the MemoriaDeImpressao has to pass that list in, and I still need to look at where that happens.

Tests should cover several cases of analisaConsulta with some columns left out. A qualified reference such as P.CONTA must go to the host. So must an unqualified column in a query with no other table, and a left-out column used in a join condition against the postings. Two cases must not be flagged: a column of the same name that belongs to another table, and an alias that comes from AS. In each case, colunaNaoLida should be exactly the opposite of suportada.